When a FluidSynth driver creates the synthesiser and then fails to open, a later output of our own still opens at the requested rate. That rate can differ from the synthesiser's, which keeps its first rate. Later outputs should use the synthesiser's rate. The header should also state accurately where outputs of our own are tried and which thread may call.

Today `openAudioOutput` walks `request.drivers`. An output of our own is opened with `request.sampleRate`, and then `rendererAt(info.sampleRate)` is called. A FluidSynth driver also calls `rendererAt` before it can fail to open. After such a failure the synthesiser already exists, for "jack" at the server's rate. A later own output is still asked for `request.sampleRate`, so its rate may not match the synthesiser's. I wrap `rendererAt` so the first rate it sees is remembered, and I ask later own outputs for that rate. I do not rebuild the synthesiser.

An own output whose rate is fixed, such as JACK's, cannot take the asked rate. It probably has to come before every FluidSynth driver in the order. The header comment should say that our outputs are tried before FluidSynth's driver of the same name. It should also say that any thread running the graph may call, not only the main thread. A test should make a FluidSynth driver fail after `rendererAt` has run, then check that the following own output is asked for the rate `rendererAt` first received.